Cancelling a batch run that uses several jobs does not stop cleanly. After a cancel, the run should end promptly with a Cancelled outcome, save nothing more, and show no error messages. Answering Cancel at the overwrite question should likewise end the run after that single question.

Today the loop that collects results keeps a `completed` flag. Once a cancel is seen, or a work item stops or fails in `Finish`, it clears the flag and `continue`s through every remaining index. Launching the next item is skipped, but the loop still waits on `pending[k]` and calls `get()` for each later k. Entries past the launch window were never started, so this probably waits on futures with no state. It likely throws or stalls, which fits the failure with several jobs. The loop also keeps bumping `m_index` and `counts.imageFiles` for images it never handles.

Rather than track which futures are live, I will return false as soon as `stop` or `PollCancelled()` is true, and also after a Stopped or failed `Finish`. The destructors of the futures still running then wait for their files. Those should stop at their next progress report, though I still need to check that the report path honours the cancel. The test should use three jobs and cancel after a couple of polls. It should expect Cancelled, fewer saved files than sources, and no messages. A Cancel answer to the overwrite prompt should also give exactly one question.